When a spectrum sequence is loaded with "Correct for the effective spectrum" ticked, angular steps get divided by a time-of-flight effective spectrum and absorption law, which is wrong for them. Angular counts should stay as read, and each sequence run should say so once rather than at every step.

Today LoadSequenceSpectrum normalizes every step by the effective spectrum and corrects for absorption whenever CorrectForEffectiveSpectrum is set, whatever the spectrum's axis. For an angular spectrum this makes no sense. I am gating it on NotTimeOfFlight, telling it to speak only while a new run-scoped flag, AngularCorrectionSaid, is still zero. When the check is true, the flag is set and the counts and errors stay as read. I am keeping the flag with CompressionAsked, another per-run "already said" byte, rather than putting it in the spectrum. That way it resets along with CompressionAsked wherever a run begins: in AnalyzeSpectrumSequence and in ViewSpectrumSequence.

This file is the test fixture's SetUp. It already zeroes CompressionAsked, so it has to zero the new flag too. Otherwise one test's refusal would silence the next. Tests should check three things. The refusal message appears once per run across repeated loads. Angular and any-axis steps keep their counts, errors and flags. Each view run says it again.